Opening an AVI file, either for its parameters or through the splitter, walks the RIFF headers one small record at a time. Each record costs its own read on the underlying file or reader. That makes parsing needlessly slow. Header parsing should reach the file in far fewer, larger reads.

Today TAviParam hands a FileSource straight to Read. AviSplitter::OnInputConnected hands a ReaderSource straight to ParseAvi. Every small chunk header or index record the parser asks for goes to the source as a separate ReadAt, so it probably becomes a system call or a reader call. I want a RiffSource decorator that keeps a 16 KiB window of the source in memory. It serves small reads from the window and refills the window at the requested offset when the read falls outside it. The parsers stay untouched. Reads of at least the window size pass straight through, because copying them would gain nothing. The decorator holds mutable state behind a const interface, so it allows one reader at a time, and the wrapped source must outlive it.

There are several edge cases. A negative offset or a zero count returns 0. A read that crosses the window's end refills from its own offset. Reads at or past the end return 0 or a short count. If the refill throws, I reset windowLength_ first so that no stale window survives. Tests should compare the windowed source against a plain MemorySource across all of these cases. They should also count the source reads during a walk of 12-byte records over about three windows and expect at most four.